Settings files are read and written too bluntly today. Saving rewrites the file in place, so a crash or power loss partway leaves a torn file, and a leftover temporary file from an earlier writer that died can get in the way. Loading reads whatever sits at the path: a directory, a device such as NUL, a FIFO, or a huge file. Every failure quietly becomes the defaults, and nobody learns why. I want saves that swap in the whole file at once and keep it hidden on Windows, and loads that only accept ordinary files under a size limit. When a load falls back to defaults, the specific reason should be reported.

Right now `load_config` checks `fs.exists`, calls `read_file`, and catches every `std::exception` so that it can return `default_settings()`. It never distinguishes a missing file from invalid JSON, a directory, a device or an oversized file. On the write side, `write_file` rewrites in place. The existing test in this file confirms that a hidden file keeps its hidden attribute when rewritten that way, but an interrupted write still leaves a partial file. I plan two new file-system operations. `replace_file` writes the bytes beside the target, under the target's name with ".tmp" appended, and renames that over the target. `read_regular_file(path, limit)` refuses anything that is not a regular file, and refuses files over the limit.

The refusals need to come through as conditions the caller can branch on, not just as message text. So `FsError` carries a code. `file_too_large` means over the limit, `is_a_directory` means a directory, and `invalid_argument` covers devices and FIFOs. With that, `read_settings` can map each case to a `SettingsProblem` and still keep the detail text for the generic unreadable case. `load_config` then becomes a thin wrapper around it. The Win32 helpers `native`, `full_path` and `system_message` move into a shared header, probably so that the new code paths can use them too.

For the Windows tests I want to pin down several things. The bytes round-trip exactly, including CR/LF, NUL, 0x1A and 0xFF, so no text-mode translation happens. A hidden target is still hidden after replacement, because a plain rename of a fresh file would drop the attribute. A stale ".tmp" left by a writer that died is taken over and is gone afterwards. Replacing a file that does not exist yet creates it, and an emoji name exercises the UTF-16 path. A missing parent directory throws `FsError`. A read-only target also throws, and after that failure the old content is intact and no ".tmp" is left behind.

For reads, the Windows test checks that a file exactly at the limit of 5 succeeds and that the same file fails with file_too_large under a limit one byte less. It also checks that a directory gives is_a_directory, that "NUL" gives invalid_argument, and that a missing file gives some non-empty code. I pull the caught code out through a small lambda so that each expectation compares the `std::error_code` directly. The POSIX tests cover the same ground plus symlink, FIFO and /proc specifics.